Importing a file that holds no record, or that is not text, behaves differently depending on the layout. An empty file with no header to skip imports quietly as zero rows. With the header skipped, it stops with an unexpected past-end-of-file error. A file holding only a byte-order mark or starting with Ctrl-Z, a UTF-16 file, or random binary is not reliably refused before rows are stored. Every such file should be refused at the start, as empty or as not text, with the failure naming the file as the mail file check does. Files whose only line ends are CRs should read line by line, and doubled quotes inside quoted fields should be read as one quote without moving later fields.

Today the import test for empty files shows the split. With the skip-first flag left out (the "N" passed is the file type) the run succeeds, stores nothing and counts nothing processed. With "Y" the reader tries to skip a header that is not there and fails with kind Unexpected and number PastEndOfFile. So the outcome for the same bytes depends on a layout flag, and the error a user sees describes the reader's internals rather than the file. For a BOM-only file, a Ctrl-Z-first file, UTF-16 or binary, it probably depends on how far the reader gets before something breaks.

I want one first look at the file before any reading by layout, for fixed ("A") and delimited ("C", "N") alike and whatever the skip flag. It should give ReaderFailure kind Empty or NotText, with the path set to the file, matching what MailFile reports. I could instead make each reader path handle end-of-file more gracefully. But that leaves six combinations to keep consistent and still lets UTF-16 or binary flow into rows. The text-file check already has Empty and NotText, so the import should reuse it and not grow a second opinion.

That check has to agree with the line reader about what "no record" means. A bare BOM, a Ctrl-Z at the start, and a BOM followed by Ctrl-Z all give no lines in the reader, so they must be Empty, while "\r\n" stays one empty record. For NotText the awkward cases are these. UTF-16 with its mark must be refused even when it holds no NUL, as with CJK letters. Random bytes where a Ctrl-Z comes early, before the first NUL, must not be taken as text just because the scan stopped at the Ctrl-Z. A NUL after a Ctrl-Z still counts against the file. Old files padded to a block with Ctrl-Z must remain text. In the test I build the random case from /dev/urandom, scrub NULs and Ctrl-Z from the first 600 bytes, then place a Ctrl-Z and a NUL at fixed offsets so it is deterministic where it matters.

CR line ends belong in the line reader. A file with no LF but with CRs has CR-terminated lines. Any LF anywhere means lone CRs stay inside records. The decision has to cover the whole file, not the first buffer, and the stream must still be read only once, so the reader needs to hold back its choice rather than seek and reread. Ctrl-Z, BOM and Windows-1252 handling must carry over to CR files. The designer form reads through the same reader, so Next Record on a CR file should move a record.

Doubled quotes inside a quoted field probably trip the field cutting now, shifting the town and postcode. The import and the designer form should cut fields the same way, through rmvquotes, so the designer's sample matches what gets stored.

The import tests should pin the failure kind and path for every case across all three types and both skip settings, with no rows stored and processed still zero. Counters need resetting per iteration. There should also be a CR file with a header skipped, an LF file keeping "1 High\rSt" whole, and a quoted file where "The ""Old"" Mill" and a leading doubled quote come through as one quote, with ref and mscode in place.